The byte layout of universe message 23 (the record) and of the extra fields that worlds from build 39 add to click message 19 is spelled out by hand in several places: these seed lists and more than one test file. The copies can quietly drift apart. The seeds should describe those bodies the same way the tests do, from one shared description, and produce exactly the same bytes as today.

Today `universe_seeds` builds the record23 body by hand for each tag: two strings, two longs, two strings, three longs, the four bytes 1 to 4, then the flags 1 and 0. `world_seeds`, when `tilted`, appends to `click` two longs, six words numbered 3 to 8, and the strings "m", "d" and "a". The universe reply tests and the cut-short tests repeat those same chains, with the texts "t1" to "t4" in one place and a build-34 form without the trailing bytes in another. I am moving those layouts into the shared messages helpers. `record_fields` takes the universe build (default 35) and the four texts (default "a" to "d"). `click_details` takes the body so far by value and returns it with the extra fields appended. Every caller then uses one description.

For the seeds, the defaults must reproduce the current bytes exactly, so `record_fields()` with no arguments is right here. The record23 seed has always carried the key bytes and flags whatever `build` the loop uses, and I am keeping that rather than passing `build` in. For the click seed I have to reassign `click` from the return value, because the helper works on a copy. The seed bytes should come out identical to before. The existing handler and cut-short tests, now built on the same helpers, still need to pass, including the build-34 record and the tilt of 7 read from the click.